A request whose server keeps sending, a byte at a time, never ends. The client's time-out counts only idle time, so a slow trickle that never pauses for the full time-out keeps the request alive forever. A stalled picture then holds its slot and its callback indefinitely, and can starve the rest of a page. Callers need a way to put a bound on a request as a whole. Past that bound the request should end as timed out, with no data, even while bytes are still arriving. With no bound set, the transfer should behave as it does today and complete.

Today the client's time-out is an idle time-out, and the existing TimeOutCountsIdleTimeNotTheWholeTransfer test pins that down: a transfer that keeps making progress is not cut off however long it takes. That behaviour is right for large, steady downloads. It leaves no defence against a server that sends just often enough to keep the idle clock reset. The picture loads and the web page's pictures hit this directly. A picture trickled slowly never calls back, so I want a separate bound on the whole request that sits alongside the idle time-out rather than replacing it.

I am measuring the total bound on the same clock the client already uses for idle time, the one a test can replace through setIdleClock. That lets a test drive both bounds with a virtual clock instead of real sleeps. Zero means no total bound, which keeps current callers unchanged. The important edge case is a bound that passes while no byte is in flight. The client has to notice the clock passing and end the request by itself, not only check when a byte lands. When it does end the request, the error code should be kTimedOut and the data should be empty, not the partial bytes received so far.

The test serves a short PNG in one-byte pieces, each held by the server. After each byte is reported through progress, the test advances the virtual clock by 0.2 s and then releases the next piece. With an idle time-out of 0.3 s, the idle bound is never reached. Without a total bound, the whole picture arrives with no error. With a 1.0 s bound, the test stops releasing once the elapsed time reaches the bound, waits for the request to end, releases everything so the server can wind down, and then expects kTimedOut with empty data. Account's picture loads and the page tests probably need their own clock hook and the shared PicturesHold helper, so those change alongside this.